A host's facts are scattered across the project today. The preflight has its own table of hosts giving each one's display name and capacity. The SuperRack format id is a string constant in the preflight. The command line and the verified-write pipeline each keep their own list of readers and extensions. Adding a host, or changing a name or an extension, means editing several places that can drift apart. I want each host described once, in one place: its target, format id, extension, names, capacity and preflight rules. Every part of the project should read from that. Behaviour and messages should stay the same.

Right now the preflight keeps an anonymous-namespace array, hostRules, with one row per host. Each row holds the Target, the display name returned by targetName, the HostCapacity, three yes-or-no rules, and the strip, slot and session rule functions. The lookup function rulesFor finds a row by target, and targetName, targetCapacity and inspect all go through it. Separately, superRackFormatId is hard-coded as "waves.sprk", and it decides whether SuperRack reader diagnostics are passed on and whether a Performer active-only snapshot gets the softer warning. Meanwhile the command line's host table and VerifiedWrite's readersOf switch each know their own slice of the same hosts. That is the duplication I want to remove.

My plan is a shared host descriptor that holds the target, format id, extension, host name, target name, capacity and a reference to the host's preflight rules. The rules record stays defined in the preflight file, because its functions take the file-local Inspection. It just loses the target, name and capacity fields. I also considered keeping hostRules as it is and having the descriptor point into it by target. That would leave two lists to keep in step, which is exactly the problem. So the descriptor becomes the only list, and it names the rules record directly.

This has a visibility cost. The descriptor file has to name HostRules and the four instances vornSceneRules, superRackPerformerRules, liveProfessorRules and reaperRules. So HostRules moves out of the anonymous namespace, and the anonymous namespace reopens after it for Inspection. The four records are defined at namespace scope after the anonymous namespace closes. They need declarations in the descriptor header, which I still need to check. The rule functions they point to can stay internal. The row values carry over exactly, so no host changes behaviour.

targetName and targetCapacity switch to findHostDescriptor, and they keep their fallbacks, "unknown" and an empty HostCapacity. inspect still adds a blocker for an unknown target, and otherwise passes host->rules into Inspection. For the SuperRack check I replace the constant with isSuperRackSession, which compares the session's sourceFormat with the SuperRack descriptor's formatId. The descriptor list has "waves.sprk" for that host, so the comparison is unchanged. superRackPerformerApp stays a constant, because the product name is not a descriptor field.

There is one edge case to watch. hostDescriptor asserts and falls back to the first entry when nothing matches, but here it is only called with a known target, so that is fine. The descriptor list is a function-local static, so reading it from another translation unit's initialisation is well-defined. The const HostRules objects are constant-initialised from function pointers and booleans, so the descriptor's reference to them is safe to take at that point. The file header comment needs updating so it describes the descriptor and the rules records instead of the table of hosts.

Tests should pin down that targetName returns the same four strings and "unknown" for an out-of-range value. They should check that targetCapacity gives 64 x 8 for the Vorn and SuperRack hosts and 0 x 0 for LiveProfessor and REAPER. An unknown target should still produce a plan that cannot be written. A SuperRack Performer session with a single active snapshot should still get the active-only warning on the Vorn target. SuperRack reader diagnostics should still appear only for sessions whose source format is "waves.sprk".